The autostart entry can go wrong once there is more than one copy of the programs, or once a copy is gone. If the agent's folder is moved or deleted, or the package is removed, the desktop still tries to start a program that no longer exists. The agent also starts without its own folder as the working directory. The settings box counts any existing entry as "ticked", even when that entry starts another copy's agent. Saving the box unticked then deletes that other copy's entry.

Wanted: the desktop skips an entry whose program is missing, and starts the agent inside its own folder. The box is ticked only when the entry starts this copy's agent. Unticking clears this copy's entry or a dead one, and leaves a live entry of another copy alone.

Right now the test reads only Exec= back. `execArguments` loads the entry with GLib's key-file parser, turns %% into %, and splits the result with `g_shell_parse_argv`. The launch test runs a script that records `$0`. When the agent's path contains a %, the test returns early without any message, so the case silently counts as passed. The settings test checks ownership only by looking for this folder's agent path somewhere in the entry's text. Nothing checks which program the entry belongs to, or what the desktop does once that program is gone.

I'll make the entry carry two more keys. TryExec= names the agent, so the desktop drops the entry when the file is missing. Path= names the agent's folder, so the agent starts there. Both should be checked the way a desktop reads them. So I'll pull the key-file loading out into `entryString(key)`, and `execArguments` will build on it. TryExec and Path are plain key-file strings. They are not command lines, so the tests compare them directly with the agent path and its folder. The raw text should hold them unquoted, for example "TryExec=/opt/悦时 闹钟/yueshi_jk". To prove Path takes effect, the launched script also writes `pwd` to a second marker file, and the test compares that with the folder.

To decide ownership I'll add `Autostart::startedProgram()` and `startsAgent(agent)`. They read Exec= back the way a desktop would, then compare the result with this copy's agent. A string comparison is not enough. An entry may name the agent through a symlink, or through a path with ".." and "." in it, and it is still ours. So the comparison must use canonical paths. Canonical resolution also settles the gone case: if the named file no longer exists, the entry is nobody's. Another program that sits in the same folder, such as `yueshi` beside `yueshi_jk`, must not match either.

Unticking becomes `removeFor(agent)`. It removes the entry only when the entry starts this agent or its program is gone. It keeps another copy's live entry, and it does nothing when there is no entry. The data-driven test covers each of these rows and checks `isPresent()` afterwards.

The % case remains. GLib looks up Exec='s program before it expands %%, so it refuses to launch an entry like that even though the arguments are correct. Rather than return quietly, I'll still check the arguments, TryExec, Path and `startsAgent`, and then `QSKIP` with the reason, so the gap is visible in the test output. For the gone-program case I'll also check that `g_desktop_app_info_new_from_filename` gives null after the agent is deleted. That confirms TryExec really makes the desktop skip the entry, not merely that our own check says no.

The settings page has to follow. Its existing test wrote an entry for "/elsewhere/yueshi_jk". Under the new rules that entry counts as a gone program, so the test now has to place a real agent file. Its final check becomes `startsAgent` for this folder's agent, instead of a text search. A new case pins the box to whether the entry starts this agent, and checks that saving unticked keeps another copy's entry and clears a dead one. A small `writeFile` helper takes over the repeated create-and-chmod steps for the test scripts.